Save-as is slow on large documents because every object file is synced to disk on its own, so the disk is waited on once per file, thousands of times. Saving should wait for the disk once at the end instead. That must not weaken the guarantee that a save-as which cannot really reach the disk fails: the user should see the system's reason, the new document file should not appear, and the old document and its version files should stay untouched. This holds even when the error only shows up when cached writes are written back, and it needs a test.

Today each file is written through QSaveFile, and commit() syncs it before renaming it into place. Save-as writes every object file and then the document's own file, so it pays one sync per file. The benchmark's write floor models the same cost. The plan is to route writes through a shared atomic-write helper and to let save-as open a sync batch around bSaveChangedObjects, so that there is one sync per file system at the end. The document's file gets written only after that sync succeeds.

That ordering is where the danger lies. With a sync per file, a failure surfaces at that file's commit. With one deferred sync, the writes land in the page cache and report success, and the error only appears when the kernel writes them back. If the batch did not watch the folder from before its first write, or ignored the sync's result, save-as could go on to write Copy.xml over object files that never reached the disk. So the test must produce exactly that case: writes that succeed and a write-back that fails.

The existing full-disk test uses SmallDisk, a 64 KiB tmpfs. It fails at write time, which is a different path and tells me nothing about deferred errors. A mock of the sync call would miss how the kernel actually reports write-back errors. I want a real file system whose device runs out of room underneath it. I plan to make a 1 MiB tmpfs, which means giving SmallDisk an options argument that defaults to "size=64k" so the other tests keep their behaviour. On it goes a sparse 16 MiB image formatted with mkfs.ext2 and attached with losetup, and the image is mounted at folder/mnt. I then fill the tmpfs with a filler file. Writes into the ext2 mount are absorbed by the cache, and writing them back to the loop device needs tmpfs blocks that no longer exist, so the sync should report an input/output error.

Cleanup order matters. The guard's destructor unmounts the ext2 file system and detaches the loop device. Only after that is the backing SmallDisk member destroyed, which unmounts the tmpfs. Every setup step can fail: not root, no losetup or mkfs.ext2, or the mount refused. In each case the test skips rather than fails, because this describes the environment, not the code.

The test should pin down four things. First, bSaveAs into bad/mnt returns false. Second, the prompts are "Input/output error" followed by "One or more objects cannot be saved"; the second one probably comes from the existing save-as error path and still needs a check. Third, bad/mnt/Copy.xml does not exist, which proves the document file waits for the batch. Fourth, Film.xml and Film_files/Film_version1.xml read back unchanged. Alongside this, Xml's Document::save delegates to the helper, and the benchmark's timeRewrite uses the same batch so its floor keeps matching what save-as does.